A code listing given a huge line length or left margin, such as a mistyped two billion, tries to build its rules and margin text at that size and asks for gigabytes of memory. Widths should be capped at a sane maximum so the listing still prepares normally.

Today CodeListing::Prepare only clamps from below. line_length is raised to kMinLineLength, and negative left_margin and top_margin become zero. Nothing limits how large they can be. The rules and the margin are built as text from these widths, so a value near two billion turns into a string of that many characters. I want an upper bound of 32767, which is far beyond any real page width and keeps the strings small.

The fix belongs in Prepare, next to the existing lower clamps, and the same limit goes on both line_length and left_margin. Clamping at the point where the text gets built would also work, but the stored settings would still be wrong. Since the order is fixed (the minimum first, then the maximum), small values behave exactly as before. A test should set both fields to 2000000000, expect Prepare to succeed, and read back 32767 for each.